The smoke run takes screenshots of the UI, but nothing notices when a window is shown partly off the screen, for example a dialog whose edge runs past the bottom or right. Such a window gets clipped in the screenshot and can be unusable for real users. Each screenshot step should also fail, naming the caption of any shown window that is not wholly on the screen.

Today SmokeLog::screenshot only checks that writeScreen managed to save the BMP of the whole screen under the log folder. Nothing checks what the picture holds, so a window that is clipped at an edge passes silently. The screenshot step is the natural place for a layout check because it already marks "the UI is in a state worth looking at". I plan to walk the windows of the current thread with EnumThreadWindows and skip any that IsWindowVisible rejects. For each remaining one I compare its GetWindowRect against zero and against the SM_CXSCREEN and SM_CYSCREEN metrics that writeScreen already uses. That keeps the check to the same primary-screen area the BMP covers, rather than the virtual desktop.

Each offender adds its caption through shown() to a string. The check then fails once per screenshot and lists every cut window, and the callback keeps returning TRUE so that one bad window does not hide the others. Owned dialogs of this thread are enumerated as well. I should probably confirm that maximized windows, whose rect can run slightly past the screen edge, don't cause false failures. A test should place a window partly past the right edge and expect the failure text to contain its caption.